The ordering form (frm_tsdg) and the acceptance form (frm_tsys) show the same order-heads grid. It has the same headings, the same column widths, the same date format and a hidden id column. Each form builds that grid with its own copy of the code and its own date-format constant. The two copies can drift apart, so that one form shows dates or columns differently from the other, or an edit lands in only one. I want the heads grid defined once and shared by both forms, and I want both forms to look exactly as they do today.

Right now frm_tsdg has a private fmt_msgrd that sets nine columns on msgrd: batch, order number, supplier, contact, phone, the two dates, buyer, and an empty-titled id column of width 0. In readHeads it loops over m_heads and builds each row by hand, formatting dgrq and dhrq with its own kOrderDateFormat of "yyyy-MM-dd". frm_tsys does the same in Form_Load. It has its own fmt_msgrd with identical headings and widths, a separate kHeadDateFormat, and an identical row-building loop. Its Form_Load also ends by calling fmt_msgrd and fmt_msgrd1 a second time.

Both forms already use OrderGrid, so I'll put the shared pieces next to it in order_grid. There will be a free function setHeadColumns(OrderGrid&) and a headRows(const QList<acq::OrderHead>&) that returns the string rows. There will also be a single inline kHeadDateFormat in the header, because frm_tsdg still needs the format for the display format of its dtdg and dtdh date edits. Free functions suit this better than a subclass or a member on OrderGrid. OrderGrid is also used for the lines grids, which have different columns, so the heads layout should not become part of the widget itself. In the header I forward-declare acq::OrderHead to keep the orders header out of every includer. Only the .cpp includes it.

In frm_tsdg, readHeads still has to find which row matches selectId. That loop stays, now only comparing ids, and selection falls back to row 0 as before. The empty-heads branch keeps calling setHeadColumns first, so the header is in place before showMessageRow. The fmt_msgrd declarations come out of both form headers. In frm_tsys I also drop the trailing second fmt_msgrd and fmt_msgrd1 calls. Re-applying the head columns after setRows looked pointless. Whether fmt_msgrd1 there was actually needed still needs a look, since I'm leaving its other call sites alone.

A test should pin down what both forms show. The heads grid should have the nine headings in order, with the last column hidden. A row should carry dates as yyyy-MM-dd and the id as its last cell. In frm_tsdg, reading heads with a given selectId should still select that head's row.